The main-record list window decides which category it shows, which search conditions it applies and how many sub records the current main record has by reading and writing state shared across the whole application. If another window changes the current category, the search conditions or the sub-record count, this window can start reading another category's table, filter by another search, or wrongly block or allow a delete. Each open list should hold on to its own category, search and sub-record count for as long as it is open, and should be unaffected by other windows.

At present Form5 takes its category from app_.cache.currentCategory. In Timer1_Timer it calls resolveCategory(), which looks up currentCategoryName and writes the result back into currentCategory. A filtered listing builds its matcher with SearchMatcher::fromCache(app_.cache). SubRcCk writes subRecordCount and subNoCounter into the cache. refreshSubRecordButton and editorPreCheck then read subRecordCount back from the cache. Command1_Click sets currentCategoryName before it opens Form6, and the editor, print settings and report printer all work out the category from the cache themselves. The window therefore has no identity of its own. Whatever category, search or count was written last is what it acts on.

That is the cause of the problem. Two list windows, or a list and the inquiry form Form10, which also writes currentCategory in chooseCategory, share one slot. The delete guard "サブ明細があります。" can fire or stay silent because of another window's count. A search listing can apply conditions that someone else has changed since. The fix is to let the caller state what the window is for, and to keep that inside the window. ListRequest carries the category and the search conditions. RecordListWindow takes the category in its constructor and clamps it to 0..5, so a bad index cannot read past the six rows. category() answers from that stored index. I could have kept resolveCategory and only made it run more often, but it would still read a name that others write, so I am dropping it.

In Form5 the constructor passes shown.category to the base class. SubListViewKensaku builds SearchMatcher from shown_.search. The sub-record count becomes a member, subRecordCount_. SubRcCk sets the member to zero before the subCreated check, so a category with no sub file still shows a zero count, as before. Command1_Click copies shown_.category into the request it hands to Form6 and no longer touches the cache. Form7, Form5ps::run and ReportPrinter::runMainPrint receive the category explicitly. Form6 gets the same treatment. Form10 keeps its own category_ and now passes the search conditions instead of leaving them in shared state.

subNoCounter is harder. SubRcCk kept it at the highest sub number of the main record, and Form6 set it from highestSubNo_ so that new sub records would be numbered after it. I am removing both writes, because keeping one global counter alive would undo the point of the change. Whatever assigns a new sub number probably needs to find the highest number itself, from the sub table, for the given main key. I still need to check the sub editor and confirm that it does this before I rely on it.

Screen placement also moves from the cache to app_.layout(), and row lookups go through cache.row(k). That belongs to the same clean-up, though it does not change Form5's behaviour. Every caller that builds a ListRequest for Form5 or Form6 must now fill in the category, and a search listing must also carry its conditions. Otherwise they default to whatever the struct holds. I need to go through those call sites.

Tests should cover four cases. Two lists of different categories each read their own table after the shared category has been changed. A search listing keeps its conditions after the cache's search is changed. The delete refusal depends only on this window's main record having sub rows. Adding a sub record from Form6 after the change still gets the next free number.